The map catalogue has to list exactly the usable map description files, and it has to find a stored game folder whatever characters the folder's name holds. A search for *.mmp also matches backups such as x.mmp_old or x.mmpx through their short names, and those files must not be listed. A description file that names a file longer than a path can hold should be reported and left out, and the window should still open. A stored folder in the Japanese code page whose last character ends in a backslash-valued byte should be found without the folder dialog appearing.

The catalogue tests already prepare a data folder with traps the listing has to ignore: a hidden and a system .mmp, a folder named x.mmp holding an inner.mmp, and a readme.txt. Not yet covered are files whose long names only start with ".mmp" but continue, like x.mmp_old and x.mmpx. Windows gives such files 8.3 short names ending in .MMP, and a *.mmp wildcard search matches against short names too. So the listing code has to check the real extension of each long name and not trust the wildcard. I'll add both backups to the fixture, so the existing test that compares the whole displayed catalogue in name order catches them if they slip through. That check probably needs a look in the listing code itself.

Second, a description file names the .gmp, .sty and .scr files on its lines, and nothing stops one of those names from being longer than a path can hold. Once joined with the folder, such a name would overflow a path-sized buffer or be silently cut short. I want it to make the description file unusable, reported the same way other unreadable description files are reported. The test writes long.mmp whose second line is 300 'g' characters plus ".gmp". It expects the report "Error: Could not read the map description file 'long.mmp': line 2 names a file longer than 259 characters Line: 0" before the window appears, then the window showing the expected catalogue. I'll match the reporting code to that exact text.

Third, the Japanese case. In code page 932, 表 is the bytes 0x95 0x5C, and its trail byte has the value of a backslash. Code that checks whether a stored folder already ends in a separator by looking only at the last byte would see a backslash that is not there. It would then build the wrong paths and probably decide the folder is missing and bring up the folder dialog. The end of the string has to be judged by character, walking with the code page's lead-byte rules, not by the last byte. The same care applies anywhere a separator is trimmed or added.

The test for this only makes sense under the Japanese ANSI code page, so it skips unless LANG starts with ja_JP and then asserts that GetACP returns 932. I make the folder, its data and data\attract subfolders one level at a time with CreateDirectoryA, because a helper that splits a path at every backslash byte would cut 表 in half. I write the files with CreateFileA and WriteFile for the same reason: an attract replay and hyou.mmp. After storing the folder in settings and starting, the test waits for either the folder dialog or the main window. If the dialog shows, it cancels it and fails. Otherwise it expects the built-in maps plus one row, hyou.mmp among them, and no message box.

Alongside this, the launch tests need a way to start the program from a chosen current folder. They also need a case where the stored folder is relative, with and without a trailing backslash, or absent. In every case the folder checked and launched must be the game folder and never the drive root, where a stray gta2.exe could sit. That is a separate file but the same concern: how the program resolves and joins folder paths.

So the tests pin down four things. Backups reached only by short names stay out of the list. An overlong named file is rejected with the exact message while the rest still loads. A code-page-932 folder ending in a 0x5C trail byte is found without asking. And every case closes cleanly with exit code 0.